Real resting bids can end without the exchange ever confirming what became of them. If a cancel or status read gets no answer, the bid still counts as done, and a fill that happened may never be booked. The stop-loss sale is worse: it cancels the ticker's live bids, drops them from the engine at once and ignores whether the cancel worked. Any contracts those bids bought before the cancel are lost from the books. A real bid should end only once the exchange says what happened to it, or says it no longer knows the order.

Today the header says a real bid is looked at through the exchange's order record, cancelled and read again at its rest end. BidOutcome carries only filled and fees. The old take_order_status copies filled and fees and reports nothing about whether the read answered at all. So a failed read cannot be told apart from an honest "nothing filled". The stop-loss path in sell_real is plainer still. It collects the live bid order ids for the ticker and erases those bids from engine.resting_bids. Then it calls cancel_order on each id and ignores the reply. A bid that filled partly just before the cancel vanishes and is never booked.

I want each look at a real bid to have three possible results: ended, still waiting, or unanswered. Not-found ends the bid with nothing to book, so BidOutcome gets an unknown flag and book_bid_outcomes only logs it. A reply that is not ok is unanswered. A "resting" status without an accepted cancel means waiting. The exchange can also report fees it cannot read; that needs a fees_unreadable flag so the fee formula is booked instead. Unanswered bids should not be polled every 5 s forever. unanswered_pace backs off through 5, 10, 20, 40, then 60 seconds. bids_to_look_at uses that pace whenever the bid's unanswered count is above zero. Past its rest end, such a bid is cancelled again at each look. With no client, a real bid simply waits.

For the stop-loss, I considered keeping the inline cancel and adding a read in sell_real. I'd rather split it into cancel_live_bids and read_back_cancelled_bids in the resting-bids unit. Then the sale path and the monitor share one way of reading and booking. Cancelled bids stay in the engine, marked past their rest end, and each remembers whether its cancel was accepted. The read-back runs after the sale order goes out, even when the sale fails. That means sell_real can no longer return early on a failed sale. A bid the read-back gets no answer on stays under the monitor's watch. Both functions take the lock themselves and never hold it during a request. Since resting bids now survive restarts, placing a bid, paper or real, sets engine.dirty. The paper and real placing tests and the quiet rest-end test must expect dirty, while a look that changes nothing stays clean.

Tests should cover these cases. A not-found order ends the bid with no position and one log line. A failed read keeps the bid and slows later looks to the backoff schedule. A resting reply after an accepted cancel still books the fill. Unreadable fees fall back to the formula. A stop-loss with a partly filled live bid books that fill after the sale. The RealLook table should also check the log line of each look.